The resotron-calc tool can only print series of points or a summary of derived quantities and series counts. There is no way to see the theoretical quantities beside what is actually measured on the computed motion, so checking that the simulation matches theory means post-processing series by hand. Users want a third output mode, called --results, printing key=value pairs where theory sits next to measured values. Measured keys should start with "measured.", and nan should appear where a quantity does not apply. As today, exactly one output mode must be chosen per run.

Today ParseCalcArguments treats --summary as its only valueless flag. If a value comes with it, it rejects it with a fixed message, "--summary takes no value". The output choice is enforced by checking request.summary == !request.series.empty(), which only works with two mutually exclusive options. A third mode breaks that equality trick. So I will count the chosen modes instead: summary, results and non-empty series as ints, requiring the sum to be exactly 1. The error text becomes "give exactly one of --series, --summary and --results".

--results behaves like --summary: it takes no value. So I fold it into the same branch, build the "takes no value" message from the option name, and set whichever boolean matches. The existing "given twice" check above already covers repeats. The usage text in kCalcUsage needs a --results line describing the key=value output, the "measured." prefix and nan. The synopsis line also needs the third alternative.

Elsewhere, CalcRequest needs a results field, probably defaulting to false. The driver must then act on it by computing the measured quantities and printing them, which is work in other files that still needs a look. Tests should cover several cases:
- --results alone is accepted.
- --results=x is rejected with "--results takes no value".
- --results together with --summary or --series is rejected, as is giving none of the three.
- --results twice triggers the duplicate error.
- The output contains measured.* keys and prints nan where nothing applies.